The answer lists for contract banks, transfer serials, the option statement and cover stock are public members that any caller can reach into and drive directly. Each owner should keep its list to itself and offer a narrow way to begin a query, take rows, copy and clear, so callers cannot misuse it.

Today BankAnswers::OnRspQryContractBank and OnRspQryTransferSerial call BankNoticeData::Get().banks.Take and serials.Take straight on public AnswerList members. The header pulls in QuerySession.h only to get AnswerList, and the request side calls banks.Begin and banks.Clear directly too. Nothing stops outside code from calling Reset on a list or taking rows outside a query. I am making banks_ and serials_ private, with BeginBankQuery, TakeBank, Banks and ClearBanks plus the serial counterparts. Each list still locks itself, so the wrappers stay one-line forwards and add no mutex_ locking.

In this file the change is only that the two answer callbacks go through TakeBank and TakeSerial. The request ids, the bIsLast handling and QueryAnswered stay as they are. The same reshaping applies to OptionBook's coverStock and ServiceLists' statement. I still need to look for other uses of the old public names. A test should check that a Begin drops the rows kept so far, that rows from a different request id are not taken, and that Reset still empties both lists.